A full power event store can push the tool past its 6 MiB data limit while it lists or cancels events, because a change keeps the file, its parsed form and the new text in memory together. The store bound needs to leave real headroom under that limit, and a test should prove it.

Today kPowerEventStoreMaxBytes is 1 MiB, and the comment says only that the tool holds three copies of the data at once under a 6 MiB data limit. The real peak is about four times the file size, and allocator overhead and the process's own baseline come on top of that. At 1 MiB the margin is too thin to trust. I am halving the bound to 512 KiB, which still leaves room for well over a thousand events. I am also rewriting the comment so that it states the roughly fourfold peak and the capacity, giving the next reader the arithmetic behind the number.

The existing full-store test ran the list and cancel calls in a forked child after calling setrlimit. That child inherits the test process's heap, so it does not measure the tool starting fresh under the limit. The test will instead set RLIMIT_DATA in the child and then exec a separate probe binary. It passes the probe the store path, the alarm path, the expected count, and the first event's time, owner and type. Distinct exit codes separate a setrlimit failure from an exec failure. The test should check that listing returns every event and that cancelling the first one succeeds under the limit. The probe binary and its build wiring still need adding.